The playback status line ("Connecting…", "Buffering N %", "… Trying again in N s…") is built from hard-coded English strings. A user running the app in another language still sees English there. These messages should be translatable, and numbers in them should be formatted for the user's locale.

Today playbackStatusText returns a std::string. It joins literal English with std::to_string for the buffering percentage and the retry countdown, and it appends the failure string in front of "Trying again in". Word order is fixed, numbers are not localised, and the failure text arrives as a plain string. The surrounding code is moving to a Text value, so PlaybackState's failure, scheduleRetry's reason, and the HTTP and catalog errors now carry Text. The function therefore has to return Text and use VELLO_TR with %1/%2 placeholders. That lets a translator reorder the failure and the seconds, and Text::number handles the figures. Keeping std::string and concatenating translated fragments would block reordering, which is why it isn't an option.

The Failed case can return state.failure directly because it is already Text. The Idle case and any callers that expect std::string still need a look, including whatever UI displays the status. Tests should pin the rendered English for each phase, including a 0 % buffering value. They should also check that the reconnecting text keeps the failure before the countdown.